The D3D application test fixture can leave a test using a freed global timer. When it replaces its application, the new one is constructed before the old one is destroyed, and the old one frees the global timer at its end. The fixture should run one application at a time, as the program does, so tests stay reliable.

The fixture's MakeApp calls m_pApp.reset(new CD3DApplication("")). That constructs the new application while the old one is still alive, and only then destroys the old one. Per the comment I am writing, each application frees the global timer when it ends, so the successor keeps a pointer to a timer that is already gone. The crash only appears when that timer gets called. That happens once the monitors go off, which a manager's event from another test program running alongside can trigger, so the failure is intermittent and depends on the environment. The fix is to reset m_pApp first and then build the new application. That matches the program, where only one application ever exists.

A test should pin this down directly, not wait for the monitor path to expose it. Right after construction I'll check that m_pApp->m_pGlobalTimer equals GetGlobalTimer(), which is the live timer. That needs Platform/Timer.h. I'll use EXPECT rather than ASSERT so MakeApp still returns its reference.